The container handling inside `run_container` is a set of loose pieces: a random-name helper, a bounded `docker rm -f` helper and a lambda that captures the name. The rule that keeps an interrupted or signalled korvi from leaving a container behind is spread across them. That rule is: from before the docker client starts until the container is known to be gone, an ending signal must find the container's removal registered. I want naming and removal kept together in one place, with the rule stated there, so it cannot drift apart as the signal and spawn code around it changes.

Today `run_container` builds a name with `container_name()`: 64 random bits from `std::random_device`, formatted as "korvi-%016" PRIx64. It inserts "--name" and that name after "docker", "run". It registers a `signals::EndingCleanup` that captures the name by value and calls `remove_container`. That helper runs `docker rm -f <name>` with output discarded, waits up to `kRemovalBound` (10 seconds) and kills the client if it hangs. It swallows every exception, because the interrupt or signal that led there is what korvi should report. A second lambda runs the same removal under `host::without_gil` for the interrupt and error paths.

I'm moving the name and its removal into a `container::Container` object declared at the top of the function, and dropping the includes only that code needed. The ending-signal cleanup and the local `remove` lambda both call `container.remove()` through a reference. That is sound because `on_ending_signal` is declared after `container`, so it unregisters before the container object is destroyed. A move fits the comment I'm adding better than keeping free functions here: the object exists before the client starts and holds the one name everything refers to.

The edge case is the interpreter's end. `end_for_exit` now closes the registry, and `enter` throws `Closed` except on the thread where `ending_here` is set. `Child` turns that into a `SpawnError` with ECANCELED. So `remove()` must keep swallowing everything, as `remove_container` did, or a refused `docker rm` would escape a cleanup. I still need to look at whether `Container`'s destructor removes anything itself and whether `remove()` is safe to call twice. Tests should pin down three things: the name is unique and in the expected form, the removal is registered before the client spawns, and a removal attempted after the registry has closed raises nothing.